Removing a photo from a report can leave empty bands in the middle of the band table. A later data drop then stops searching early, and later inserts push bands off the table's end, losing a used item. The band table must stay consistent, and tests need a way to check that it is.

Today removing a photo can empty a band that sits before used ones. The data drop's search stops at the first empty band. Bands that later inserts push down can run past kBandCount, taking a used photo or data item with them. So after AddReportItem I want to compact the table: used bands keep their order from band 1, and the empty ones go to the end. I prefer doing this once after each add over patching the search to skip gaps, because the push-down overflow would stay if I only fixed the search.

I also want a checker declared in the header so tests can assert the invariant after any sequence of edits. It returns a QString, which is why the header now needs the QString include, and it is empty when the table is sound. It checks these points. Every used photo and data slot appears exactly once. A photo band has no gaps in positions 1..7, and a data band holds only position 1. Position 8 is empty. No empty band comes before a used one. gPhotoNum and gDataNum match the used counts. Tests should do removes followed by adds and expect an empty fault string.